The regatta simulator only checks that boats pass near single way points, so a boat can skirt the start, a gate or the finish without actually crossing it. Boats should cross every line of the course the proper way, and this needs to be checkable.

Today the geometry helpers offer distances, destinations and crossTrackKm. crossTrackKm gives a signed great-circle distance from a line, positive to the right. The simulation and its test reduce each course element to a point within some distance of the track. That is not enough to tell that a boat went through a line, or from which side. I need two things. One is a cheap side-of-line test. The other is a segment intersection test between a leg of a track and a course line. The course lines are drawn straight on a flat latitude/longitude map, so I work on that map rather than on great circles. I scale longitude by cos of a's latitude and take the 2D cross product. sideOf is then positive to the left, the opposite sign convention to crossTrackKm, and the header comment must say so plainly.

segmentsMeet compares the signs of four sideOf results. It counts touching as meeting (a product of 0 or less), so a fix that lands exactly on a line still counts as a crossing. Only signs matter, not magnitudes, so mixing the reference latitudes between the two calls does no harm. The simulator's waypoints become line-aware, and acrossLine probably uses sideOf to pick the crossing heading. The test should check, per event, that each boat's track segments cross every course line in order, with the finish last.